There is no way to get a k6 load-test script out of a saved collection from the command line. Today `export` can only write a collection back in its native form. Users want `export --collection <name> --k6` to print a runnable k6 script for the collection's requests. Passing `--k6` with a whole-data backup should fail with a usage error rather than produce a half-meaningful result.

Right now the CLI `export` command writes a named collection back out as its stored file, or writes a backup of the whole data directory. Alongside it, k6 is becoming a code-generator language, and the sidebar's collection menu gains an "Export as k6 Script..." entry that writes one script per collection. The CLI should offer the same thing. I'm adding a `--k6` flag that sends the collection through the k6 script writer and prints the result to stdout, instead of returning the native JSON. It reuses the collection-level writer rather than generating per-request snippets, so it probably needs a look at how the sidebar path builds its script.

A backup spans every collection and has no single script to emit, so `--backup` combined with `--k6` must be rejected. The CLI's usage-error path exits with status 2, a message, and no output. In the existing import/export test I'll check that `--k6` on the Demo collection exits 0 and emits a GET `http.request` against the demo URL. In the bad-input table I'll add the `--backup --k6` combination.